Undo brings back the session but leaves the transport alone. Playback keeps running on the restored data, notes can hang, the play head stays where it was, and old page selections linger. Undo should stop playback cleanly, return the play head to where it was when the state was recorded, clear selections and refresh the style and view.

Today the Grooveloom constructor sets up instruments and renderers, brings up output, applies the style and starts a new session. Nothing ties the history to the transport. A snapshot of GrCore does not pick up the live transport position, and restoring one does nothing to playback. Stopping is what makes the parts end their notes, so the order matters: if the transport is running I toggle playback off first, and only then replace the transport state with the recorded one, forcing running to false so a restore always lands stopped. I do this through history's beforeRecord and afterRestore callbacks, installed once in the constructor before newSession. That is simpler than touching every record and undo call site. The restore hook also deselects every page, reapplies the style, and redraws the view if one is attached (view_ may be null). The header needs the new private method declared.

Tests should add undo to the no-hanging-notes cases. A second test should record two snapshots at a located step with different tempos and a page selection, then play and undo. It checks that the tempo comes back, the transport is stopped at the recorded pageStep, nothing is selected and no notes sound.